The plan editor model and the edit-test model each carry their own copy of the per-row tap logic: toggling a test box, choosing voltage and current entries, moving the tap order, applying row enabling rules, and storing a ratio error and then re-applying enabling. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this row handling to live in one place that both models share, with each model keeping only its own extras. Callers and user-visible behaviour must not change.

Both models already use the same TapRow type and a RowRules() helper. Each loops over its rows to call ApplyEnabling(rules). Each also has near-identical SetTest, ChooseVoltage and ChooseCurrent methods that bounds-check the row and then touch rows[r], and a MoveOrder that forwards to MoveTapOrder. SetRatioError does the same row update and re-enable in both. The real difference is the row count: the plan editor checks against kPlanRows, while the edit-test model checks against its runtime rowcount. So the shared layer has to bound by the right count, probably through a virtual or member row count, not a fixed constant. The edit-test loop also only walks the first rowcount rows, and that has to stay true.

I'll move the common methods into the shared base and expose ApplyRowEnabling() and SetRowRatioError(r, values). Each model's own ApplyEnabling then calls ApplyRowEnabling() and layers its extras on top: the edit-test model's repeat/burden/insulation flags and the plan editor's instrument-driven flags. One catch matters here. Shared SetTest and SetRowRatioError must trigger the derived ApplyEnabling, not just the row part. Otherwise repeat_enabled or burdenchoice_enabled would go stale after a box toggle. So ApplyEnabling probably has to be virtual, or reached through a hook. SetRowRatioError should keep the bounds check the plan editor had, and return false for a bad row.

The plan editor then no longer needs the tap_order.h include. The QLabel forward declarations in two dialog headers look unused, so I'll drop them while I'm here. Tests should check several things. An out-of-range SetTest or ratio error is ignored, using rowcount for edit tests and kPlanRows for plans. Rows past rowcount are not re-enabled. Toggling repeat or a test box still updates repeat_enabled. The warn value from a ratio error matches what it was before.